When a regex runs over non-ASCII local text, each match offset in the engine's UTF-8 has to be mapped back to an offset in the local subject. Today this means stepping through both strings one character at a time, which is probably costly on large subjects. The mapping should be much cheaper, and every match should still be cut at exactly its own local character, whatever kind of character it is.

Right now `RegexSubjectOffsets` holds both the local subject and its UTF-8. `WalkTo` advances through the two together. It skips eight ASCII bytes at a time, takes each UTF-8 length from the lead byte, and needs the local charset to learn how many local bytes each character takes. So the local text is decoded a second time, even though `LocalToUtf8Buffer` already knows every character's two lengths while it converts. I will have the converter record only the exceptions as `Utf8Irregular` entries. Nearly every character is ASCII (one byte to one byte) or double-byte to three UTF-8 bytes. With those entries the walker can count 0xE0–0xEF lead bytes eight at a time with a bit trick and never look at the local text. It then corrects with the sorted list of exceptions, and the checkpoints hold a `Position` instead of a pair.

There are tricky cases. A double-byte code can map to two UTF-8 bytes. A four-byte GB18030 character can map to three UTF-8 bytes, so its lead looks regular and only the list says it is two local bytes longer. Unmapped codes and single bytes like 0x80 also need checking. The test should mix all of these with CR LF over 20000 characters, so the walk crosses many `kCheckpointStep` checkpoints. It should then check each match's text against its own character.